Two problems in the import window. First, if no administration container is configured and the user cancels the container dialog, the target database has already been created. A file is left in the folder and the status line says the database was made, although nothing was imported. Cancelling should leave no trace. Second, if the pointer folder does not exist, the import silently stops before it starts and gives no reason. The user should see an exclamation message titled "Externes Zeugnisprogramm" that names the missing TCLASSK path. The data-file switch in the main window needs the same behaviour.

In `ErzKuB::Befehl1_Click`, the target is chosen first. Then the pending database is created with `db::createDatabase` and the status "Datenbank … wurde erstellt!" is set. Only after that does the code look up `VerwDbcPfad`, first from `readAdministrationIni` and then from `ODVFP()`. If the user cancels, the early return comes too late: the file and the status are already there. I will move the container lookup to just after `DialogBlockbildungsDatenbankName` returns a target, before anything is built. Cleaning up afterwards would mean deleting a file and undoing a status message. Moving the check forward is simpler and cannot leave anything half-done.

The second problem is in the pointer check inside `DialogBlockbildungsDatenbankName`. It catches `platform::FileError`, but it only speaks when the code is 75, the read-only case. Any other error, such as a missing folder, returns `nullopt` without a word. `switchDatabase` has the same silent branch. I will replace `tellPointerReadOnly` with a helper that takes the error. It keeps the read-only wording for code 75 and shows `e.message()` otherwise, with the same icon and title. That fixes both callers in one place. The exact message text comes from the file error itself, so it is probably the path plus "TCLASSK: Pfad nicht gefunden!"; I should confirm that against the error source.

The tests should pin down both behaviours. For the cancel case: `Form_Load` runs with no INI file, a cohort is selected, the save dialog returns a path, and the open dialog returns nothing. Exactly two file dialogs should appear, and the second should use the filter "FoxPro-Datenbanken (*.dbc)|*.dbc". There should be no status, the work folder should hold no files, and `imported` should be false. For the missing pointer folder: set `pointerDir` to a folder that does not exist. The dialog method should return empty, and there should be exactly one message, with the exclamation icon and the title "Externes Zeugnisprogramm". A matching test for the main window's data-file change should check that the old database path stays in use.